When no default printer exists, printing a task order pops up the "saved as PDF" notice in the middle of print-then-save. It appears before the save runs and before any save-failure message. The PDF notice should come once, after the save has finished, whether the save succeeded or failed.

Right now RunPrintThenSave calls steps.print(), and the printer itself shows the PDF-location message box from inside QtPrinter::endDocument. That means the user is told where the PDF went while the save is still pending. If the save then fails, a second box follows. On that failure path the function returns false early, so nothing after the save runs. The cause is that the printer owns the notice, and the printer does not know what its caller still has to do.

My fix keeps the printer silent and has it expose a notice string, which is filled only once the document has ended as a PDF and the user is meant to be told. The caller then prints through PrintPages(steps.pages(), notice). I could keep the early return and show the notice before saving, but that brings back the same ordering problem. Instead I run the save, show its error if there is one, then show the notice if it is non-empty, and return bool(saved). That way the notice appears after both a failed and a successful save. A failed print still returns early, and its notice stays empty anyway.

Tests should pin down that PrintPages shows no message itself and hands back a notice that starts with the PDF text plus a newline and then the path. Callers that use the old steps.print/PrintOrder path probably need updating to pages-based calls.